The header's formatting doesn't match the project's style. The trailing comment on `dot_index` has an extra space before it, and several grey-key enumerators are packed onto one line. The goal is consistent formatting with no change in behaviour, so automated formatting checks stop flagging this file.

This is purely cosmetic. In `AppendingEditor`, the comment after `dot_index` is separated by three spaces. The style used elsewhere, probably enforced by a formatter, wants two spaces before a trailing comment. In the anonymous `uint16_t` enum, `GREY_HOME`, `GREY_END`, `GREY_LEFT` and `GREY_RIGHT` all sit on one line, while `GREY_DELETE` already has a line of its own. Putting one enumerator per line makes them uniform and easier to read.

The values themselves stay exactly as they are: 0x47E0, 0x4FE0, 0x4BE0, 0x4DE0 and 0x53E0. The comment text also stays word for word. Nothing else needs to change, since every value and comment is identical and no behaviour moves. No new test is needed. It's enough that the build still succeeds and the formatter check passes on this file.